Placing a stone is on the hot path of playouts, and the step that joins the new stone with its neighbours branches on each neighbour's content (empty, own, enemy, wall). Those branches are hard to predict and cost time on every move. The routine should run with as little data-dependent branching as practical while leaving board state after every move exactly as it is today: the same group heads, stone lists, sizes and liberties, including at the edges.

Right now `JoinNeighbours` makes v a one-stone group with empty liberties, then walks the four `CaptureDirections`. An empty neighbour goes into `mLiberties[head]`. A same-colour neighbour with a different head is merged. Any other stone, found through `IsStone`, loses v from its group's liberties. Walls fall through every branch. That is a three-way branch per neighbour on unpredictable data. I'll split it into a branch-free pass and a short merge pass. The first pass builds the new stone's liberties in a local `PointSet` with a conditional add (the point set probably needs that helper). It records own-colour directions as a bitmask. It removes v from `mLiberties[cell == enemy ? mGroupHead[n] : 0]`. Index 0 is a wall corner that never heads a group, so the removal is a harmless write to a scratch set. Then `mLiberties[v]` takes the collected set, and only the set bits, walked with `std::countr_zero` (so `<bit>`, C++20), reach `Merge`. Merges are rarer and need real control flow, so I keep them as a loop.

Some points need checking. `Opposite(color)` must return the other stone colour and never match the wall value, otherwise walls would route to a real group. Nothing may read `mLiberties[0]` as meaningful. Filling the liberties before the merges rather than between them must give the same result, which holds if `Merge` unions liberties into `head`. The final `Remove(v)` stays. Tests should compare full board state for moves at corners, edges, next to several enemy groups, and merges of two or three groups, plus captures that depend on the liberty counts.